The main window gives no way to reach the verification window, so an operator cannot start a verification run against a reference tester from the program. The wanted outcome is a "Verification" button in the main window's navigation area that brings that window forward. The window should live as long as the other child windows, should be among the windows a script can play against, and should offer the system's serial ports for choosing the tester's line.

Right now frmRs232SetCmd owns the parameter editor and the calibration window, both made in Form_Load. It has navigation buttons for calibration, parameters, Command1, End and History, and windows() returns just three windows: itself, the editor and the calibration. The verification window already exists on its own, but nothing creates it or shows it. The Application will need to reach it as well, because when a recorded service record is marked as a verification run, the certificate has to be requested by that record's id.

I'll give the header a forward declaration of VerificationWindow, a unique_ptr member, an accessor verification() that returns a reference like editor() and calibration() do, a cmdVerification button pointer and a cmdVerification_Click handler. The window gets built eagerly in Form_Load next to the calibration window, rather than lazily the way History is. I do it that way because the recorder callback and script playback both dereference it without a null check, so it must already exist. Its port list comes from the platform's port. The click handler shows the window, raises it and activates it. The button sits in the empty grid cell at row 0, column 2, and in the tab chain it comes after cmdRs232WRPara. I'll change the comment on windows() so it no longer says there are three.

A test should check that windows() now has four entries with verification last, that clicking the button shows the window, and that the tab order runs through the new button.